The encoder's code widening is only tested where the end code grows to 4 bits. I want a case where the last data code pushes the decoder's table to code 15, so the end code must take 5 bits and spill into an extra output byte. A wrong width there would corrupt the tail of the stream.

The existing test feeds four 0s at bit depth 1 and compares raw bytes. That checks one widening, to a 4-bit end code, in a stream of a few bytes. It covers the encoder adding a table entry with its last code that forces the next width only at 4 bits. I want a 2-bit input whose final data code makes the decoder's table reach 15, so that the end code 5 is written in 5 bits. The widths should run 3, 3, 3, 3, then eight 4s, then 5, which is 49 bits. The one bit that goes past six bytes opens a seventh byte, and that spill is the edge I care about.

Comparing literal bytes would be opaque at this length. So I decode the output with read_codes and assert the code sequence and the per-code widths separately: 4, 0, 2, 6, 1, 0, 10, 3, 7, 3, 12, 1, 5. If read_codes does not already split the stream this way, I need to check it or extend it. The existing four-zeros byte check stays as it is.